A frame pattern accepts any padding width, so a pattern like %0200d silently yields file names whose numbers are cut short instead of being rejected. Frames are becoming 64-bit, up to twelve digits. Patterns should refuse padding wider than the longest possible frame number, with a clear error, and every path should come out whole.

Today FramePattern::path formats the frame with snprintf into a 48-byte buffer using m_padding as the width, and nothing bounds m_padding. Any padding as wide as the buffer or wider truncates the digits without an error, which breaks the "never cut" promise in the header. FrameRange now carries 64-bit frames up to kMaxFrameNumber, which is twelve digits, so the widest number that needs padding is thirteen characters with its sign. I cap padding at kMaxPadding = 13 in the constructor and fail with a message giving the requested width, the limit and the reason. With that cap, a 32-byte buffer holds any result: the longest int64, -9223372036854775808, is 20 characters. A static_assert ties the buffer to the constant. I prefer this to growing the buffer, because padding beyond 13 only adds zeros.

The path() documentation should also say it takes any 64-bit frame. Tests should check that %013d is accepted and %014d fails with that message. They should also check that path(INT64_MIN) and a negative padded frame come out in full.